The argument wrapping in the CreateWindowExW call in wWinMain doesn't match the project's formatter output, so running the formatter rewrites it and adds unrelated noise to diffs. The call should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now the CreateWindowExW call breaks its arguments so that the parent-window nullptr starts a new continuation line, together with the menu nullptr, the instance and the final nullptr. The line before it, ending with size.width and size.height, still has room for that first nullptr under the column limit the formatter uses. So a formatter pass packs it onto that line and wraps only the remaining nullptr, instance, nullptr. That is the whole problem. It is cosmetic: every argument and its order stay the same, so the window is still centred by the same GetSystemMetrics arithmetic with the same size and styles.

I'll take the formatter's wrapping exactly rather than invent my own, such as one argument per line. Any hand layout would just be reformatted again on the next pass. There is no logic to test. The only useful check is that running the formatter over the file afterwards leaves it unchanged. It is probably worth doing the same check on other files in the project, since similar drift may exist there too.